Account API keys kept in the OS keychain can't be moved into a credential profile, so users can't consolidate keys into profiles. The need is to move one account's key into a profile, have the account name that profile, and report why a key did not move.

This header currently declares ReconcileTarget and reconcile_workspace, which takes the workspace lock itself and logs most failures. It has no way to move a single account's key out of the keychain. I want a per-account operation that takes the Account, a credentials location and the SecretStore, and returns a small result instead of an error. The outcome has three shapes. The key moves, and the account now names the profile that holds it. The key stays, with a note saying why, or saying the keychain entry remains. Or the keychain has no entry for the account at all. A plain success/failure result would merge "nothing to move" with a real failure, so I keep a separate no_entry flag. CredentialsLocation only needs a forward declaration here, so the header avoids pulling in its definition.

The account is passed by mutable reference, so the caller has to save it afterwards, and whether the caller holds the workspace lock still needs a look. Tests should cover each outcome. A successful move sets profile and updates the account's reference. A missing keychain entry sets no_entry and leaves profile empty. A move that cannot complete leaves the account unchanged and carries a note. A key that is written to the profile while its keychain entry stays also carries a note.